The command line is too thin and too harsh. You cannot name the school folder; the program only works if it is started inside the folder that holds Estudiantes.DB. There is no --version. The desktop menu cannot ask for a folder. In a window run, an unknown option makes the program exit. Export-only options like --grade are accepted without a word. `--export-pdf --grade 5` quietly treats "--grade" as the file name. The help shows whatever path the program was started from.

Wanted: an optional folder argument, --version, and --choose-folder for the menu entry. Export runs should stop on mistakes with a clear message and exit code 1. Window runs should still open and say on stderr what they ignored.

Right now main calls prepareForBatchRun before any application object exists. That function scans argv with strncmp for anything starting with "--export-pdf" and, if QT_QPA_PLATFORM is unset, sets it to offscreen. Then parseCommandLine(app) builds a QCommandLineParser, adds the Qt help option and the export options, and calls process(app). process prints its own help and error text and exits on any mistake. It names the program by its start path, so every entry point inherits Qt's wording and exit behaviour. The result is just a batch flag, quitWhenShown and an export request. It has no folder at all.

The root problem is that parsing is tied to a live QCoreApplication and to process(). Before I can decide things like the offscreen platform, I need to know what kind of run this is. I also want the outcome to be testable without a process exiting under me. So parseCommandLine will take a plain QStringList and call parse() rather than process(). It will return a CommandLine describing what to do: finish with an exit code, stdout text and stderr text (help, version, mistakes); export a PDF; or open the window. main then shrinks to a call to runFromCommandLine(argc, argv), which lives elsewhere. I still need to check that it sets the offscreen platform from the parsed result and changes into the chosen folder. Because no application object exists while parsing, the help's usage line would name a placeholder. helpText therefore swaps the first line for "Usage: tolvex [options] [folder]". The --version text needs TOLVEX_VERSION defined by the build, and I must verify that.

I keep the options together in one struct, so that the describe step and the checks share the same instances. That struct can also list which options only make sense with --export-pdf and which take a value. I declare -h/--help myself instead of calling addHelpOption, so that help becomes an ordinary "finish" result. I set single-dash words to parse as long options, so "-export-pdf" is not split into letters.

An export run is strict: any mistake ends it with exit code 1, a "tolvex: …" line and a pointer to --help. Mistakes include unknown options, or a parser error when there are no unknown names. They also include an option whose value is empty or starts with "--". That case covers the parser swallowing the next option as a value, as in "--export-pdf --grade 5". Combining --choose-folder with export is an error, since the chooser needs a window. So is more than one positional argument, or a positional that is not a directory. The PDF path is made absolute at parse time, because the run will probably change into the named folder before writing.

A window run is lenient, because a desktop launch has nobody reading a terminal. Parser mistakes, export-only options, non-folder arguments and extra folders each become one "tolvex: ignored …" line on stderr. The first real directory is kept as the folder, and chooseFolder and quitWhenShown are carried through.

Tests can now call parseCommandLine with string lists directly. They should pin down these results:
- --help and --version finish with code 0 and the expected first line.
- An unknown option fails an export but is only noted in a window run.
- "--export-pdf --grade 5" reports that --export-pdf needs a value.
- --grade alone is ignored with the "needs --export-pdf" note.
- A missing folder is rejected in export and skipped in a window run.
- --choose-folder with --export-pdf is refused.
- A relative PDF name comes back absolute.

The new start-folder tests cover the folder choice itself.